Opening a take journal treats any failure to lock the new file as "someone else took this name" and moves on to another name. On a file system that offers no locks, that hides the real reason and leaves unlocked empty journals behind. Opening should fail with the real lock error instead, and leave no file behind.

Right now TakeJournal::open creates the journal file, then calls try_lock. Any non-zero result is lumped together with the case where the file was created but is no longer named path_. Both close the file and set error to EEXIST, so, per the comment, the next name is tried. That is right for EWOULDBLOCK, where another process holds the lock. It is wrong when the file system cannot lock at all. Then the name is not the problem, every name probably fails the same way, and the created file stays on disk unlocked. Another dictate process scanning for orphans would take that file for one.

So I check the result of try_lock directly. EWOULDBLOCK, or a successful lock on a file that is no longer still_named, keeps the current EEXIST retry. Any other failure removes path_, closes the file and returns that error as is. The remove_file result is ignored, since the lock error is what matters. A test should pin down that an unlockable file system makes open return the lock error with nothing left in the folder. Simulating that probably needs a look at what the test helpers allow.